Where the kernel lets only a privileged process link a descriptor itself, encrypted outputs must still get their names by falling back to linking through /proc. That refusal should be learned once, not met again by every output. Nothing currently pins this down in a test.

Outputs staged as unnamed files probably get their names by linking the descriptor itself with AT_EMPTY_PATH. An unprivileged process on many kernels gets ENOENT for that. The /proc route already exists, and the earlier long-path test exercises it, so the fallback itself is probably fine. What I want pinned down is that the refusal is remembered, likely in a process-wide flag, and not retried for each output. I also have to check that the fallback treats this ENOENT as a refusal and not as a missing folder.

In the linkat fault hook, I add a switch that refuses only AT_EMPTY_PATH links with ENOENT and counts them. Turning it off returns the count and resets it. The test makes a reference output first, then turns on the refusal and encrypts two outputs. Each must report done and match the reference bytes. The count must be at most one, not exactly one, because on a file system without unnamed files no direct link is ever attempted. Turning the refusal off at the end keeps later tests unaffected.